When the upgrade cannot open or create its staging folder, it shows its own "cannot open folder" status message. It should instead fail the same way a failed copy into that folder fails the extraction. A staging folder that leads outside its tree must still be reported by name.

Right now `copyAllToStaging` asks `containedTree().hold(stagingRoot, &refusal)` for the staging folder. On refusal it always emits a status. If the refusal state is `Escapes`, that status is the refusal reason. Otherwise it is a formatted "无法打开文件夹%1:%2" built from the native path and the reason. Then it returns false. A folder that could not be made is really the same failure as a copy into it that fails. The caller probably already turns a false return into its extraction-failed report, so the extra message duplicates that report or contradicts its wording. An escaping folder is different: the user needs to know why, so that message stays.

I'll keep `hold` and the early false return as they are. The only change is that the status is emitted only when the state is `Escapes`. I'll note this in the comment above the hold. I still need to check the caller to confirm that the false return does produce a visible extraction failure. A test should pin two cases: a staging root that cannot be created gives a false return with no "cannot open folder" status, and an escaping root still emits its reason.